The relic's sparkle and where a relic first lies are not pinned down by any test. A relic sparkles on one of three spots that depend on which of its ten pictures it shows. Each sparkle also draws the wait before the next one and picks its spot. A relic placed without a position should only lie on bare sand, never on sand that holds grass. Nothing guards the spot offsets, the draw order or the grass rule, so a cleanup could quietly misplace sparkles or drop relics into grass. I want tests that fix each of these exactly.

The relic tests cover the half-second sparkle cadence and the score it gives. The placement tests only check that a relic made with -1, -1 lands between 96 and 3713 on x. They do not check where on the relic the sparkle appears, what the sparkle draws from the random stream, or that the placement search skips grass. These are the details a refactor of the relic code is most likely to break without anyone noticing, so I am adding two tests.

The first test covers the moment a sparkle fires. I run one Frame to settle the relic, then set glintCountdown to 1 so the next frame fires. I seed with InitRandom(12) and draw the expected values myself: a wait with RangedRandom(30, 90), then a spot with RangedRandom(0, 2). After reseeding and running the frame, glintCountdown must equal the wait, glintSpot must equal the spot, and the glint sprite must no longer be hidden. Checking both values from one seed also fixes their order. If someone swaps the two draws, the test fails, and the values from the same stream then shift too.

The second half of that test fixes the offsets. For each of the ten variants and each of the three spots, I set variant and glintSpot directly. I give the countdown 20 so nothing new is drawn, unhide the glint, and run a frame. The glint's x and y must equal the sprite's corner plus the table's dx and dy, and its z must be exactly one above the relic's. I write the thirty pairs out in full rather than derive them, because the point is to freeze the numbers. Each x and y failure message carries variant and spot, so a single bad entry is easy to find.

The placement test needs an island where the difference between sand and grassy sand actually matters. TiledIsland gives sand everywhere at 3300. Tiles with tx below 64 also hold grass, so roughly the left half is grassy. A lambda asks the island whether the tile holds grass, offsetting the drawn coordinates by 96 each way. That offset is probably how the placement search checks terrain, but the constructor's actual lookup still needs a look before I rely on it.

To choose a seed, I replay the constructor's draws in order. First comes the sparkle wait, RangedRandom(30, 90), then x and y from 96 to 3713. I keep trying seeds until the first spot is grassy, then keep drawing pairs until one is not. After reseeding, the relic must sit at that bare spot minus 12 on x and 15 on y. This proves a grassy draw is passed over and that the very next bare draw is used, not some later one. The expected position is worked out from the stream rather than hard-coded, so the test does not depend on a particular seed. A failure reports the seed.

Edge cases: if the constructor draws anything else before the position, or in a different order, the replay drifts and the test fails. That is intended, because the draw order is part of what I am fixing. The seed loop always ends, since about half the map is grassy and half is bare. The sparkle test sets fields directly, so it relies on glintCountdown, glintSpot, variant, glint and sprite being reachable from tests, as the existing tests already assume.